When a command names a control that is on screen but disabled, such as tapping "Save" while it is greyed out, the interpreter replies "nothing on the screen is called Save". That message is misleading. The reply should say the control is disabled, matching its label the same way other lookups do, ignoring case when needed. Controls beneath a modal layer should still count as out of reach.

Today the Painter's add() skips any element that isn't reachable, so a disabled button is drawn in the text but never becomes a RenderedElement. Rendering::find() then returns null, and CommandInterpreter::act reports "nothing on the screen is called …", which is the same reply as for a name that doesn't exist. I want Rendering to remember the labels of the disabled controls in the interactive layer only. I'll record them when add() runs with interactive set and reachable false. That keeps controls under an alert out of the list. When find() fails, act can then check findDisabled() and reply "<label> is disabled".

I don't want a second copy of the matching rules, so I'll pull the exact-then-case-insensitive loop out of find() into a shared helper. find() still tries handles first. Disabled controls have no handles, so findDisabled() matches by label only. The renderer tests should pin down three things. "save" resolves to "Save". An enabled control such as "Sign out" is not reported as disabled. A disabled control beneath an alert is not found.